The invoice form still gets its page and grid helpers (new grid, small buttons, group with toolbar, linked new row, delete with confirmation, column sort, modal display) from the sales layer, which also makes it include master-data headers only to check whether the carriage-term form exists. These helpers are generic document-editing tools, not sales logic, and other editors are moving to a shared forms layer. I want this form on the same shared helpers and no longer tied to the carriage-term and appearance headers. It should behave exactly as before: the same button enabling, order rows, deletion prompt and sorting.

Today TForm7 includes the sales layer's document-pages header and pulls nuovaGriglia, pulsantePiccolo, chiave, mostraModale and ordina from the vendite namespace. It also uses vendite::nuovaRigaCollegata, vendite::gruppoConBarra with its GruppoConBarra result, and vendite::eliminaChiedendo. Besides these, it includes masterdata/Aspetto.h and masterdata/Porto.h. As far as I can tell in this file, Porto.h is needed only because abilitaPulsantiPagine enables SpeedButton6 by checking the global frmPorto pointer.

The other editors, EditorVendita, EditorNotaCredito and the quote editor, are switching to a forms-level PagineDocumento (the latter two also to SalvataggioRighe) and calling the same helpers through the forms namespace. This form must follow, or it is left as the only user of the sales-side header. The helpers build grids, toolbars and linked rows. Nothing in them is specific to sales documents, so the forms layer is where they belong.

I could keep a vendite alias or a forwarding header so this file compiles unchanged. That would leave two names for the same thing and keep the sales layer as a hub other code depends on. A clean switch to forms:: is simpler. I keep the local using-declarations so the call sites stay short. The column-title sort becomes a direct call to forms::ordinaPerColonna instead of the unqualified ordina, which also makes it clear which layer owns it.

For the SpeedButton6 check I replace frmPorto != nullptr with creata("frmPorto") != nullptr. The sequestri button already uses that form, and it removes the master-data dependency. The edge case is whether the registry lookup answers the same as the global pointer. That means it finds the form when it exists and returns null once the form is destroyed. If frmPorto is registered under that object name, it should. I still need to check where it is created and named. I also drop Aspetto.h, but I need to confirm nothing else in this file uses it, probably the transport section further down. frmModificaOrdiniClienti is still used through its pointer, so its header stays.

The lambda passed to nuovaRigaCollegata in btnSequestriClick only gets its indentation adjusted for the shorter prefix. Its behaviour stays the same: the seizure's Numero and Data are copied into a new customer-order row, and only when TableOrdiniClienti is empty. The same holds for SpeedButton18Click. The new order gets the invoice date, or today when the date is null, and DatiModificati is set. The delete prompt text and the Id key in SpeedButton7Click stay the same.

A test should pin down five things. SpeedButton6's enabled state follows the existence of the carriage-term form, both before it is created and after it is closed. The seizure button adds an order row only when there are no orders, and that row carries the seizure's number and date. SpeedButton18 creates an order row linked by Fattura_ID with the right date fallback. Clicking a grid column title sorts TableOrdiniClienti by that column. Deleting asks for confirmation before removing the row. The build itself checks that no vendite:: helper name is left in this file.